The mydumper test in the local-server suite dumps the fixture schema with mydumper's default locking. That lock stalls statements that other tests send to the same server while the dump runs. The dump should avoid blocking everyone else, since nothing writes to the fixture during it.

The test MydumperDumpLoadsBackIntoAFreshSchema runs mydumper over SSH against zorvsoftdb_fresh with only the credentials, -B and -o. By default mydumper takes a global read lock to get a consistent snapshot. While that lock is held, statements from other tests that share this local server probably wait until the dump releases it, so the tests get slow or hang. Nothing modifies zorvsoftdb_fresh during the dump, so the consistency the lock buys is not needed here.

The smallest fix is to pass --no-locks to mydumper in this one invocation. I'll add a short comment explaining why. I won't reorder or isolate the tests, and I won't point the dump at a dedicated server, because the lock is the real cause. The assertions stay as they are: exit code 0 and the existence of the metadata file in the dump folder. The later load into zorvsoftdb_ls_copy should still check that the dump round-trips. I should still check whether other mydumper calls elsewhere in the suite need the same flag.